The sample server world has no CAD attribute-mapping data and no per-class property descriptors such as list-of-values bindings. Clients that exercise attribute-mapping calls against the sample therefore get nothing realistic back. The sample's utility cart items should come with master-model datasets, master forms and mapping definitions.

Today the sample world composes per-family parts over one shared WorldStore: catalog, classification, managed relations, requirements management and others. Nothing in it describes property descriptors, for example which list of values a form property such as "material" uses, and the cart items carry no master forms or dataset types. I plan to add a descriptor part, constructed on the same store like its neighbours and declared after them so construction order stays predictable. I also want a private helper that builds the mapping data for a given list of item ids. A static accessor can hold the cart's ids, so the constructor and tests name the same set without a second copy of the list.

The helper runs last in the constructor, after classification and managed relations have populated, because it looks items up in the catalog. It has to cover edge cases: an unreleased revision gets an empty release status list, one revision's description comes back null, and item ids are read-only. Tests should check each of those, plus the material list of values and that every cart item resolves in the catalog.